On the shape editor's Text page, the "Text:" caption shows an Alt+X accelerator, but pressing it does nothing. Users working from the keyboard should be able to press Alt+X to land in the text memo and type multi-line text, with Return starting a new line.

Right now the Text page builds its caption with Row("Te&xt:", {}), a row that holds no controls. The label draws the underlined X, but nothing is bound to it. Because the row holds nothing, the accelerator has no buddy to send focus to, so Alt+X is a dead key. The memo sits on its own below it as a growing control. I want a real label control, LText, with the caption "Te&xt:", placed directly above MemoText so that its accelerator moves focus into the memo. I'll add a short comment saying so. I still need to check how the builder links a label to the control that follows it and whether LText has to be declared on the form.

A test should open the editor for a TChartShape and click the Text tab. It should then send Alt+X and assert that QApplication::focusWidget() is MemoText's widget. Next it types "up", Return, then "down" and expects the shape's Text to hold exactly those two lines. That also pins down that Return adds a new line in the memo rather than firing a default dialog button.